Today the fog redraw around a hex covers two things in one call: the fogged neighbours that show a leader, and, with the wide flag, every fogged hex within six. A caller that only needs the distant pass cannot get it without also redrawing the neighbours. The wide pass should be callable on its own, so callers redraw only what has actually changed and nothing more.

RedrawFogAround first checks the hex. It then walks the six directions and redraws each adjacent hex whose top side is fogged and which has a leader. If wide is false it returns early. Otherwise it goes on to clamp a box of kFogRadius around the hex and redraw the spotted, fogged hexes in it. The fogged test is a lambda local to that function: the top unit's side is 0 or 1 and IsFOW holds for that side. Both passes share it, but nothing else can use it, so the wide pass cannot be split out without copying the test.

I'll move that test into a helper in an anonymous namespace, TopSideFogged. Then I'll put the box loop into its own public member, RedrawFogDistant. It runs its own CheckHex under its own name, so a bad hex is reported against the function actually called. RedrawFogAround keeps its neighbour loop and calls the new member when wide is set, so its behaviour stays the same. This is cleaner than adding a mode flag. The header needs the new declaration and a comment next to the existing one. Callers that want only the distant refresh should be looked at separately. A test should check three things: RedrawFogAround with wide true still redraws both sets; with wide false it redraws only the neighbours; and RedrawFogDistant alone leaves neighbours outside the box's fog condition untouched and rejects out-of-map hexes.